The timer queue expiry tests repeat the same setup in every case. Each one builds a gate, an auto-reset event, a queue and two entries, then holds the timer thread while a 1 ms timeout expires. On top of that, the gate's callback has its own copy of the bounded wait that the tests already use. As a result, the tests are long, hard to compare, and easy to change in one place and miss in another. I want the shared setup written once, with each test reduced to the step it actually checks, while every wait stays bounded and what each test verifies stays the same.

There are three expiry tests. Each one creates a Gate, an Event, a TimerQueue and the entries, arms a holder at 0 ms, and waits until the holder is inside its callback. It then arms the timeout at 1 ms and sleeps about 20 ms, so the timeout has expired but the thread cannot deliver it yet. Only after that does each test do its own step: cancel the timeout, re-arm it, or cancel it while a second holder runs. Gate::Callback contains its own five-second polling loop on `open`, which is the same as WaitUntil but written separately. WaitUntil is declared after Gate, so the callback cannot call it.

I will move WaitUntil above Gate and have Gate::Callback call it. Then there is only one bounded wait. I am also rewriting it as "loop while the flag is clear and the deadline has not passed, then return the flag". That returns the flag's actual value at the end and no longer needs a separate early return. The bound is still five seconds. This matters for teardown too: if a test fails before opening a gate, the callback still gives up in time and the queue can shut down.

For the shared state I am using a gtest fixture instead of a free helper that takes many references. The gate, a second gate, the tick event, the queue, and the holder and timeout entries all become members. A protected ExpireWhileHeld method performs the arm, wait, arm and sleep sequence. Member order matters. The gates and the event are declared before the queue, and the entry references after it. The queue is therefore destroyed before anything its callbacks point to. That is the same rule the engine code follows when it keeps the event alive longer than the queue.

The first two tests each become a call to ExpireWhileHeld followed by their own step. The third test cannot use ExpireWhileHeld because its sequence is different. It arms a second holder at 1 ms, waits 10 ms, then arms the timeout, so the thread sees both as expired in a single wait, with the holder first. That test keeps its own arming steps. It uses the fixture's `gate` as the first holder and adds `secondHolder` for the fixture's `second` gate. The `second` member is unused in the other two tests, and that costs nothing. I am also shortening its name to describe the case without repeating the long wording.

The ordering of events is what makes these tests work, so it must stay the same. The timeout has to expire while the thread is held, and the cancel or re-arm has to happen before the gate opens. In the third test, the cancel has to happen while the second holder is inside its callback. The assertion messages for "never ran" stay in place where they help diagnose a failure. The first holder's wait in the third test can go without a message, because ExpireWhileHeld's message covers the common case.

After the refactor, the tests should still check exactly what they checked before. A cancelled expiry that has not been handed out must never signal, whether or not the thread has already seen it. Re-arming must drop the stale expiry and fire only once, at the new due time and not before it. Nothing in the queue itself changes. The only requirement is that these checks keep passing and still fail against a queue that delivers expiries it has already dropped.